When the link to the server drops on its own while a judge is scoring, the app does not handle it well. The score that was waiting for the server is not put back in front of the judge once the link returns. A link the station closed on purpose, or one that closed away from the scoring page or after the event ended, is still treated as a loss. Wanted: report only real losses, and after reconnecting show the unacknowledged or unsent score red again so the judge can accept it.

Today `linkChanged` clears what was sent on the old link, and the connected handling always calls `enterScoringScreen`, which returns the judge to the keypad. The automatic reconnect opens the link and then calls `ButtonSendScoreClick` itself. So restoring the red panel depends on which path reconnected, and a plain connect that happens while the panel is red loses it. Nothing decides whether a closed link counts as a loss the judge should see. I want that decision in the model as `reportsLoss(onPurpose, scoringPageShown)`. It is false when the station let the link go on purpose, when the scoring page is not showing, or once `endOfEvent_` is set. The console side passes a leaving flag around `Disconnect` and `Open`, so closing an old link to open a new one does not count as a loss.

I also want `reconnected(afterLoss, scoreUnsent)`. It records whether the stage was Awaiting before entering the scoring screen, because entering resets the stage. It calls `send` again only after a loss, and only if the score was awaiting acknowledgement or had failed to send. In every other case, including a connect with no loss, the judge gets the keypad with the score text kept. Tests should cover: a loss while keying, a loss on red (accepted or not), a loss on green, a cancel's 0.0 that failed to send, the tx arriving after relinking, and a connect on red without a loss. They should also cover the four `reportsLoss` cases.